The station window's continuous burn mode takes only the request interval from the command line, and it always uses the built-in removal interval and presence gap. It ignores the [CONTINUOUS] section of tarvikdebug.ini. Operators need to tune how a burned board is noticed as gone, per station and per run, so boards swapped in quickly are not missed. The window should behave like the command-line burner.

Today RunStation copies only options.requestInterval into windowOptions.continuous. The other fields of ContinuousSettings keep their struct defaults, so the station's settings never reach the window's cycle. The command-line burner is being changed to fill any interval not given on the command line from StationContinuousSettings(settings). The window should follow the same rule: station values first, then command-line overrides. I start from StationContinuousSettings(settings) and override only the fields whose "given" flag is set. The parser for --request-interval, --removal-interval and --presence-gap has to record those flags, because comparing a value against the default cannot tell an explicit 1000 from no value at all.

StationOptions needs the two new durations and three flags, and the usage text must name the ini keys as the defaults. The parser already rejects 0 ms for --request-interval. A test should check four cases: an ini value wins when no flag is given, a flag wins over the ini value, each field is overridden independently of the others, and the built-in defaults apply when the ini has no entry. That last case probably depends on what StationContinuousSettings falls back to, and still needs a look.